Aborting a net queue's own wait is not pinned down when no wait is in progress. An abort sent before anyone waits must end exactly the next wait. Several aborts sent before that wait should still count as one. Every later wait must block normally until its deadline. Without this, a queue could spin on a stale abort or drop one that was meant for the coming wait.

The existing NetQueue tests cover adding to a queue and restoring its state after a failed add. None of them covers what NetAbort with kAbortEpoll does to the queue's own QueueWait. QueueWait takes an absolute deadline in monotonic microseconds, or -1 to wait forever. It returns -kEAborted when aborted and 0 when the deadline passes with no events. The property I want is that the abort is a single pending flag: it is not lost when no one is waiting, not sticky once consumed, and not a counter. A sticky flag would make every later wait return at once, and a callers' loop would busy-spin. A counter would end one wait per abort, so two aborts would end two waits.

The test sends an abort, waits forever and expects -kEAborted. It then waits with a deadline about 20 ms ahead and expects 0. It repeats this with two aborts before the wait. That needs platform/clock.h for clock::MonotonicUs. The forever waits would hang if the abort were dropped, but that is the failure I want to see. The short deadline keeps the follow-up waits quick. The new test goes in its own namespace block, and the queue is closed at the end.